Copying a whole world of thousands of files is far slower than it should be, because every single file copy is synced to disk before the next one starts. Property-list writes pay the same cost. Copies should be fast and keep each file's permission bits, for example so that the copied Simulator program stays executable. A copy must still refuse to overwrite an existing file and must not leave a half-written copy behind. Replacing a property list must still be all-or-nothing, so readers see either the old contents or the new.

Today `copyEntry` walks a tree and hands each regular file to `QFile::copy`, reporting only "cannot copy" with no reason. The Simulator app writer copies `/proc/self/exe` the same way, and `PlistIO::writeXml` goes through `QSaveFile`. `QFile::copy` syncs every copy to disk, and `QSaveFile` probably does the same on commit. One sync per file is cheap alone but ruinous across a world of thousands of files. None of these callers needs durability: a crash mid-copy only means redoing the work.

I'll add two helpers next to `renamePath` in FileOps. The first copies a regular file. It opens the source with `O_CLOEXEC`, checks with `fstat` that it is a regular file, and creates the destination with `O_CREAT | O_EXCL`, so an existing destination is still refused as before. It then moves the bytes with `sendfile` in a loop, retrying on `EINTR`, until `st_size` bytes are written. The mode goes to `open`, but umask can strip bits, so I follow with `fchmod(info.st_mode & 07777)`. That keeps the executable bit the Simulator program needs. On any failure both descriptors are closed and the partial destination is unlinked, and the error now carries `systemError()`.

I prefer this over a read/write loop through `QFile`, because `sendfile` keeps the copy in the kernel. I also don't want to wrap `QSaveFile` somehow, because the sync is exactly what I'm avoiding.

The second helper writes a file atomically without fsync. I create a hidden sibling, a dot plus the file name plus `.XXXXXX`, with `mkostemp`. Because it sits in the same directory, the following `rename` stays on one filesystem and stays atomic. I write in a loop with `EINTR` retry, then `fchmod` to 0644, since `mkostemp` creates the file 0600. I capture `systemError()` before `close`, so the write failure's reason isn't clobbered. If the rename fails instead, I report its own errno. On any failure the temporary is unlinked. The behaviour to document is that a crash may lose the newest write but never leaves a torn one.

Edge cases. An empty source skips the copy loop but still gets its mode set. If a source shrinks during the copy, `sendfile` returns 0 before `remaining` reaches zero, and I treat that as a failure rather than spin. If it grows, only the size seen at `fstat` is copied, which is fine for a snapshot. Opening the source follows symlinks; `copyEntry` already rejects entries that are not regular files or folders, and the `S_ISREG` check backs that up.

Beyond `copyEntry`, `writeSimulatorApp` and `writeXml` should switch to the helpers, and `plistio` then no longer needs `QSaveFile`. Tests should pin down these points. A copy keeps content and mode, including the exec bit under a restrictive umask. A copy onto an existing file fails and leaves that file untouched. An empty file copies. A forced failure leaves no destination. An atomic write replaces the contents, ends up 0644, and leaves no `.name.*` file beside it. A write into a missing directory returns an error that names the path.